When a print link template takes a field value such as {d26}, a large number comes out rounded to the screen's display precision. For example, 1234567890123456.78 loses digits, so the link can point at a neighbouring record instead of its own. The link should carry the stored number exactly.

The slip's link is built from the "link" setting under "print" by filling placeholders like {d26} with field values. The screen formats numbers with limited precision, and the link probably takes the same formatted text. A value like 1234567890123456.78 has more significant digits than a double-style rendering keeps, so the link gets a rounded figure that may match a different record. The right fix is for link substitution to use the value's exact text as stored rather than the display formatting. The visible rounding on screen is a separate matter and can stay as it is. I still need to check how printSlip fills placeholders and where the value passes through a floating-point conversion.

The test sets d26 to 1234567890123456.78 and writes a link template with {d26}. It opens a QueryDialog, asserts it is ready, and expects printSlip().link to equal the template with exactly "1234567890123456.78" substituted. That pins down both the integer part and the decimal digits.